The install folder lets clerks lay files beside the programs, and its comments still say a clerk may delete a working folder and the next start remakes it. The install folder should be its owner's alone, and the comments for makeWorkingFolder should say how a missing folder is really mended.

The comment on makeWorkingFolder now claims a clerk may have deleted the working folder, and that the administrator mends the rights of the folder it would be made in. The install folder is moving from group-writable and sticky to owner-only (02755) through giveInstallFolderItsRights. Because of that, the stated causes no longer hold. A working folder may vanish under the running program without a clerk being the one who removed it. When the folder that cannot be written is the install folder itself, the fix is for the administrator to run the setup over the install, not to loosen its rights.

This header only carries the comment, and the signature and behaviour of makeWorkingFolder stay the same: it shows the "提示" box with the folder name alone, logs the full path and cause, and returns false. The matching comments elsewhere change alongside it: makeFolderForFile, workingFolderNames, the start-up loop, and the error log's Temp note. The existing makeWorkingFolder tests probably need only a look.